The build-search benchmark over random goals reports only wall time and node count per goal, with peak memory given once at the end. Each per-goal line should also show the process's peak memory so far, so memory growth can be traced to specific goals.

Right now the benchmark searches each goal once and prints its wall time and nodes. Then it prints the summary: the median, the 95th percentile and the slowest, each with its nodes and goal, plus the goals left unfinished within the KESTREL_SEARCH_CAP_MS cap (default 5000 ms) and the process's peak memory. Because peak memory appears only once, there is no way to tell which goal drove the high-water mark. I'll sample the process's peak resident memory after each goal, probably with the same query the final report already uses, and print it on that goal's line.

Peak memory never goes down, so the per-goal value is a running high-water mark and not a per-goal delta. The header comment has to say "peak memory so far" so nobody reads it as that goal's own use. A delta would be misleading because freed memory is not counted. Multithreaded search and cancelled goals don't change the meaning. A check should confirm that the values never decrease from goal to goal and that the last one matches the final summary figure. The --emit path searches nothing, so it should stay as it is.